Counting fulltext search hits per group is slow when a group matches very many IDs. The per-group count needs to stay fast for large match sets, without changing the counts returned for each group or how results are restricted by client.

Today GetFulltextSearchResult builds each group's count with GroupSelect, passing the whole matched[i] set of IDs and "count(*)". When a set is small that is fine. When it is large, the query probably becomes a big IN-list or a per-row set test, and the cost grows with the number of matches. matched[i].size() already has a threshold in SeekLimit, so I keep GroupSelect at or below it. Above it I scan the group's table once with a count_in_textset(:ids, id) aggregate and bind the set as a pointer. The aggregate collects the ids and tests them against the set only at the end, so the set's table does not compete for cache with the pages being read.

Client-bound groups still need the client condition. I append DatabaseHelpers::ClientCondition(AClientID, false, params), and I still need to check that its text fits after a bare "from table" in this spot. NULL ids count as not in the set. The aggregate must be registered next to in_textset, and the final step must free the gathered values even when the statement stops early. A test should check that counts match the old path on both sides of SeekLimit, with and without a client.